In the main scenery window, "Select Sim Type", "Update from Scenery.cfg" and "Create Scenery" still only report that they are not available in this version. They should do their work, and choosing another simulator should also move backups to that simulator.

frmScenery sends each Start::Command through the Bindings table. A command with no entry there shows "\"<name>\" is not available in this version." The form test proves that message by running SelectSimType. Now SelectSimType, UpdateFromSceneryCfg and CreateScenery get bindings, so SelectSimType no longer proves anything. The test's `!isCommandAvailable(SelectSimType)` check stays. It probably still holds because the simulator helper is not wired into this fixture, though I still need to look at how availability is worked out. Even so, running that command no longer falls back to the message.

So the test needs a command that is still unbound. AddScenery looks like one, but I must check the table to be sure. The test should pin the exact message text with the command's display name, "Add Scenery". In the window, mnuSelectSimType_Click passes the new FSPath and SimType to the backup manager only when the selection succeeds and a backup manager exists. mnuSceneryUpdate_Click copies reloadProblems whenever it returns a value, even one holding no problems.